Reading a scalar identifier treats more than one kind of refusal from the value retrieve call as "no value", and quietly hands back the reset value. Only the true "no value" refusal should mean that. Any other refusal, including "no further value", should fail the read with a readable error naming the identifier and the code, even when the engine gives no message text.

For a scalar, readNext resets the holder, calls VelmoValueRetrieve once, and on failure runs fetchLastError. It then ends the read as failed only if isNoValueCode(lastErrorCode) is false. That predicate probably accepts several codes, so a refusal such as "no further value" is taken as an empty scalar and turns into a row holding the reset value. That hides real problems. I'll compare directly against kNoValueCode, which is the single code that means "this scalar has no value". I'm leaving isNoValueCode alone, because its broader meaning probably still fits sliced reads. When the engine refuses with a different code and gives no text, lastErrorText would stay empty. So I'll build one from name() and the code, such as "Rate: no value to read (error 145)", before calling endReading(true).

The existing test only covered a failure with code 0, which yields the injected message. I'll turn it into a small loop with three cases. Code 0 must still fail with the injected-failure text. Code 124 must give a Row with empty lastErrorText and doubleValue 0.0. Code 145 must fail with the synthesized message. Each case gets a fresh handler, and the code goes into the assertion output so a failing case is easy to identify.